When a run is killed partway and the next run finishes the job, the second run leaves the killed run's scratch copy and its note in the directory. Only the finished BIG.DBF and the untouched README.TXT should remain, so interrupted runs don't pile up leftovers.

The test KilledRunIsCompletedByTheNextRun kills a run, then runs the tool again. It checks that BIG.DBF exists, that no BIG.OLD remains in any case, that README.TXT is unchanged, and that the record count and contents match the original. Its leftover check is loose: a file passes if it appears in the snapshot from before the kill or in the snapshot right after it. So whatever the killed run left behind, probably its scratch copy of the table and its note file, counts as allowed. The second run uses that state to finish the job but does not remove it afterwards.

I want the second run to clean up fully. The tool's recovery path probably needs to delete the scratch copy and the note once the table is finished. That code still needs a look. The test should then allow exactly two files after the second run, BIG.DBF and README.TXT, and flag anything else as left behind. Checking against a fixed pair is stricter than checking against a snapshot, because any stray file the killed run leaves, under any name, would then fail the test.